Track titles on the tracks page come from disc metadata or online lookups. They can carry control characters such as line breaks, tabs and escapes. Today these reach the track list rows and the "Playing …" status label unchanged, so rows can break over several lines or show junk. Titles should always show as one clean line of readable text.

Right now RowText builds each row label by passing DisplayUtf8(TitleOfAudioTrack(...)) straight through QString::fromStdString. ShowPlaying does the same with the Format("Playing %1%", ...) string. Nothing filters the title text, so any control characters in metadata end up inside Qt labels. The same gap appears elsewhere: the ready page's output folder, the overwrite prompt's path, the destination previews and the final page's error text. So I want one shared helper, LabelText in ui/label_text.h, that every page calls. I don't want each page to escape the text its own way. The CLI side gets a Printable counterpart for the same kind of job.

In this file I only swap the conversion at the two call sites and add the include. For ShowPlaying I run the whole formatted string through LabelText, not just the title. That is harmless because the "Playing " prefix is plain text. A test should feed in a title with a newline and a tab and check that the row and the status each come out as one line. It should also check that the length suffix still reads as "(m:ss)" and that non-ASCII letters survive unchanged.